The settings comments for the window text recognizer no longer match how it behaves. They say the detector network sees only dark text on light grounds, which overstates it. They also say every line is read with both Japanese models, which contradicts the confidence threshold just below them. I want the comments to be accurate. I also want it shown that light and dark words are found on dark, middle-grey and light flat grounds.

The `DetectorPass` comment says the model finds only dark text on a light ground. That is stronger than the truth. The network was trained on dark-on-light, and what it really misses is light words on a dark translucent panel over a picture. I'll reword it to say that and keep the explanation of `inverted` versus `localPolarity`. The detector class's own comment gets a like wording so the two agree. The `dataPath`/`bestDataPath` comment says each line is read with both models and the more confident reading kept. The setting right after it says a confident enough reading is not read again. So the order is the best model first, then Debian's only when that reading is doubtful, keeping the more confident one. Null still means the defaults of `TesseractTextRecognizer`, and empty means unused, with one model required. I'm also adding `<optional>` and `<vector>`, probably for types the header uses without including them directly. I should confirm which ones before settling on that.

To back the polarity claim, I'll add a test that draws two Japanese words on flat 1280×720 windows. The grounds are 40, 128 and 220, and the inks are 250 and 20. The test requires no missed words and no junk. The middle grey of 128 is the edge case that matters, because the local turning round is only half done there.